Two window benchmarks each carry their own copy of the code that sets up the page view the way the main window does. If one copy drifts, the two stop measuring the same thing. The setup should live once in the shared benchmark header, which both benchmarks use.

Each of the two window benchmarks defines a local SetUpView. It sets a white default background, Arial at size 12, no selection and vertical scroll bars, then resizes to that file's Window size and shows the view. The bodies are identical. Only one of them carries the comment saying it mirrors the main window. The shared header already holds what the window benchmarks have in common: the offscreen QApplication entry point and the protocol files. So the view setup belongs there as an inline function in qv::bench, and the header has to include THtmlView.h.

Each benchmark defines its own Window constant, so I pass the size in as a QSize instead of reading a global. That keeps the header free of either file's value. Both local copies then go away, and the callers in ChangePages and ShowInView call the shared function with their own Window. I'm not changing what the setup does, so a check only needs to confirm that both benchmarks still build and show a view with the same defaults and size.